The Printer object can't yet read or set its page and device settings: Width, Height, PaperSize, ColorMode, Copies, PrintQuality and Zoom. The printer setup dialog also needs each installed printer's settings. The interface is gaining these settings, and the in-memory test printer must support them too. Otherwise nothing builds and none of the behaviour can be tested. Out-of-range values should fail with "invalid property value". Values the driver won't accept should fail with error 483 and a Spanish message naming the setting. Any failure must leave the printer exactly as it was.

The recording printer currently keeps a portrait sheet size (m_portrait, 11906 by 16838 twips, which is A4) and an orientation, and records documents and drawing. The printer interface is growing a set of pure virtual getters and setters for the page and device settings, plus printerSettings(index). So RecordingSurface has to implement all of them before it compiles again. It is also what the tests drive, so it needs to model enough behaviour to pin down the rules: validate first, then change state, and refuse whole properties with error 483.

Each setter starts with a small helper, checkOffered. It calls checkReady and then looks the property name up in a set of refused names. A test can then simulate a driver that rejects, say, Copies outright. Next comes the range check, which throws RuntimeError::invalidPropertyValue. Only after both checks does the setter store the value and append "Name=value" to a public assignments list. A test can therefore read back both the order and the effect of the assignments. The orientation hook in the header records its value the same way. I prefer refusing a whole property over a per-value refusal table, because it is enough to exercise the error path and keeps the hook trivial.

The sheet handling needs care. width() and height() round printableTwips(), which probably already accounts for orientation. setWidth and setHeight accept 288 to 288000 twips. In portrait they write the matching side of m_portrait; in landscape they write the opposite side. Because the stored size stays portrait, the sheet "as oriented" comes out right. Changing either dimension turns the paper code into PaperUser (256). For setPaperSize, any code other than 256 goes through QPageSize::id. If the result is QPageSize::Custom, the code is unknown, so I throw PropertyNotSupported with a message quoting the code. Otherwise I convert the millimetre size to twips at 1440/25.4 and round. Code 256 leaves the sheet alone and just sets the code. Every throw happens before any member changes.

The remaining ranges are simple. ColorMode must be 1 or 2. Copies runs from 1 to 9999. PrintQuality may be -1 to -4 or a positive resolution up to 9600, but never 0. Zoom runs from 1 to 1000 percent. The defaults are paper 9, colour, one copy, quality 600 and zoom 100, matching a fresh A4 printer. A second test hook, setDriverPaperCode, lets a test pretend the driver reports a code of its own.

For printerSettings(index), an index outside printers() is an invalid value. The current printer reports currentSettings(), which probably lives in the shared base and needs a look. Every other listed printer reports fixed A4 defaults, so the dialog can show something plausible for printers that aren't selected. The real QtPrinterSurface gets its own implementation on top of QPrinter and CUPS, separately.

Tests should cover several cases. Setting PaperSize to 9 gives 11906 by 16838. Setting Width in landscape changes the height of the stored portrait sheet and makes PaperSize 256. An unknown paper code raises 483 and leaves the sheet unchanged. A refused property raises 483 before any range check and records no assignment. Out-of-range values such as Copies 0, PrintQuality 0 or Zoom 1001 raise an invalid-value error. The assignments list should keep the order of successful sets, including orientation.